When a monster's main drop file includes other files, an adjustment writes them one at a time as it meets them. If one file of that group cannot be read or written, the group ends up half adjusted, and a rerun adjusts some files twice. A file included on two lines is also written twice. I want a main file and its includes to change together or not at all. The report should count main files left alone because an include failed. A run that is killed and then finished must report the same files, failures and held-back counts as one uninterrupted run.

Today ChangeRate follows each include line at once and writes the included file on the spot. So "common" is written twice when 鹿 includes it on two lines, and the journal records each of those writes separately. To close an entry, the caller sets up the JournalSlot with errorsFrom and checks slot.ended afterwards. If the main file's write did not end the entry, adjustEntries calls endUnit itself with the report lines since errorsFrom. AdjustResult counts only filesWritten and filesFailed.

The trouble is that a failure partway through a group leaves the files already replaced in their adjusted state. Nothing records that the main file went untouched because of it. Rolling back replaced files is not reliable, since once a file is replaced the old content is gone. Instead, I read and adjust every file of the group and write each one beside its target. Only when all of them succeeded do I replace the targets; QSaveFile fits this. The journal gets a new point, "staged", for a group that is written beside its files but not yet swapped in. Each include line still adjusts the included file once more, but the file is written once. doneIncludes then holds the name once per include line whose adjustment the file carries. The entry's end also moves inside ChangeRate, so JournalSlot loses errorsFrom and ended. A new held-back count in AdjustResult records main files left alone because an include failed. FinishAdjustment must carry it over from the unfinished run, so the journal probably has to record it too; I still need to check that part.

In the kill test, the sequence of journal events shifts. Common is now one write for both of its include lines, so the "written" indices after it drop by one: 鹿 at 2, the subfolder include at 3, and the last write at 9. The old row for a second write of the same include no longer exists. In its place goes a row killed at the first "staged" event. That row expects nothing done and 8 remaining, because no target has been replaced yet.

There is one edge case I want pinned down. The run is killed at the second "began", before that write happens, and killed again at the first "began" of the finishing run. Neither write took place, so neither kill may count as a failed file. The done list should be just common.txt, with 8 remaining.

To make this hold, the test compares filesFailed and filesHeldBack against a single uninterrupted run, alongside filesWritten, the snapshots and the errors. The journal file must still be gone at the end.